Two benchmark sources each define their own identical do-nothing Feedback implementation, which answers yes to questions, ignores progress and aborts on failure. We want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks don't need to paste it again.

Right now this benchmark, which draws the printable Windows-1252 characters with RAW and RLE fonts, defines a QuietFeedback class inside its anonymous namespace. The ZGF export benchmark has a byte-for-byte copy. The class derives from Feedback. ask returns true, inform, setBusy and the progress calls do nothing, and fail calls qFatal with the message. Duplicating it in an anonymous namespace in each file compiles, but any change to the Feedback interface means editing every copy.

I'll move the class into a shared header, quietfeedback.h, and include it in place of feedback.h in both benchmarks. The header probably has to include feedback.h itself. Behaviour must stay the same: fail still aborts through qFatal, so a broken export can't pass quietly as a timing. Since the class no longer sits in an anonymous namespace, the header needs an include guard or #pragma once, and the methods should stay inline so linking several benchmarks together gives no duplicate symbols. The benchmark build setup probably needs a look so it can find the header. Nothing new needs a test beyond both benchmarks still building and running as before.